When the front end sends a LIKE filter to a chained database (kind 7), it rewrites the wildcards into SQL form (`%`) itself. The server that actually holds the data is the one that knows which wildcard syntax its own engine needs, and it may not be SQL. The front end should leave that choice to the chained server, so filters behave the same however the remote database is stored.

In WildcardsParameterTableAndBlockSize, the kind 7 case currently expects the front end to hand on `[A] LIKE "%x%"`. It keeps the parameter table `[TAB_PAR]` and a block size of 1000000. That means the front end picks SQL wildcards for a chain. The database behind the chain can be native or SQLite, and each reads wildcards differently. So the second server gets a clause already fixed to one syntax. Kind 7 should send placeholders instead: `[%WildChars%]` and `[%WILDCHAR%]` around the literal `x`. The chained server then puts in its own wildcards. The two placeholders differ in case and name, and I still need to check that they match exactly what the receiving side replaces.

The front end's translation for kind 7 has to change so it emits these markers. Kinds 2 to 6, 0 and 1001 must keep their present output, and the test pins that down. I'll also check the code on the chained server that fills in the placeholders. I'm updating the kind 7 expectation and adding a short comment on why a chain differs. I'm also putting one case per line so the longer entry stays readable.